The settings fields that the board code reads carry short names that say little about what they control: view_collect, view_open, image, kaiten, kage, mmove, mmove_dxdy and mmove_factor, and elsewhere ddraw, dtsave, hanten, back_gazou and view_dir. Anyone reading the board logic or writing a test has to guess, or look up, what each one means. Rename them to descriptive English names that say what each setting does: collecting pictures, opening the browser, the guide window, rotation, bevel, sweep. Behaviour stays exactly as it is.

The board code uses a lot of settings fields whose names are hard to read. board_create checks view_collect when it starts a puzzle from the command line and view_open when it decides whether to show the puzzle browser. cutting_step opens the guide window when settings.image is set. moveto compares kaiten against KAITEN_FREE and passes kage to drag_turn. on_draw switches to mmoveto when mmove is set and ctrl is held, and mmoveto takes its sweep square and push factor from mmove_dxdy and mmove_factor. board_drop_file reads view_collect again. For several of these, such as kage, kaiten and image, the name alone does not tell you what they do.

I rename the fields themselves in the settings structure rather than adding accessors or comments beside the old names. Accessors would leave two names for one thing, and comments do not help at the places where the fields are used. The new names follow what the code does with each field: collect_pictures, open_browser, guide_window, rotation (with ROTATION_FREE in place of KAITEN_FREE), bevel, sweep, sweep_reach and sweep_factor. In this file each edit is a direct substitution. No condition or comparison changes, so behaviour stays the same. For example, a picture named on the command line still suppresses the browser even when it fails to load.

The edit reaches well beyond this file. The settings struct has to change, along with wherever it is loaded from and saved to. If the settings file uses the old names as keys, those keys probably need to stay the same so existing user settings keep working. I still need to check whether the keys come from the field names or are separate strings. The back_type constants are renamed in the same spirit (BACK_RGB to BACK_COLOUR, BACK_IMG_REN to BACK_TILED), as are the other fields: ddraw to use_presenter, dtsave to autosave, hanten to flip, back_gazou to show_picture and view_dir to picture_dir. Every reader of these needs updating, including the presenter and the view window.

The tests set these fields directly, so each one has to move to the new names. That covers the board tests, the view-end tests, the presenter tests and the Qt view-window test. The Case struct in ShortClicksTurnOrFlipAndPutDown and the browser-opening case table should use the new names too, so they read the same as the code. Some helper parameters can keep kaiten and hanten as local names. That is harmless, but it is a little inconsistent.

No new test is needed, because nothing changes in behaviour. The existing tests are what pin it down. They cover browser opening with and without a picture, dropped pictures being collected into the picture folder, short clicks turning or flipping under each rotation and flip setting, and presenter redraws when the backdrop setting changes. If all of them compile and pass under the new names, the rename is faithful.